When a formula is prepared again, for example after recompiling, its old machine code is freed before the new code is placed. That piece of the code arena is lost to the same formula, and every recompile takes a fresh piece. New machine code for a re-prepared formula should be able to reuse its previous piece when it fits. When no steps will run, the piece should still be returned.

Right now, `prepare` clears `code` on an existing block and calls `release_native` straight away. The piece in the arena is gone before `build_native` runs. `build_native` then places the new code somewhere else, checks the budget against the old size, and frees the old place afterwards. So a formula that is compiled over and over never gets to write over its own piece. I will have `prepare` only null `native.entry`, which keeps the block from running stale machine code, and keep the place. Every early return that will not produce steps (an invalid shape, a length over `kMaxCodeEntries`, or no block) has to give the piece back. A small lambda wraps those returns so none of them is missed.

Other parts have to follow. `build_native` hands the kept place to `place_code` together with the budget. Callers that get `Prepared::ready` move to `make_native_prepared`. That function releases the piece when the formula is interpreted. `make_native` releases it when the block no longer matches.

Tests should check that recompiling a formula reuses its piece when the code fits. They should also check that invalid or fallback re-preparation, and interpreted formulas, leave no piece held, and that the budget is still enforced.